The property accessors and the property reader each define their own copies of the same character classes and escape decoding, under different names. Nothing keeps them in step, so the reader and the accessors could come to disagree about what counts as a blank, as whitespace, or as an escaped character. The integer and time getters also repeat the same lookup, evaluate-once and fallback logic word for word. I want one shared definition of these rules and one path for reading a cached number, with no change in what any getter returns or logs.

Today this file has three small helpers. IsPosixSpace accepts space, tab, newline, vertical tab, form feed and carriage return. IsListBlank accepts the same set minus vertical tab. DecodeListEscape maps f, n, r, t and v to their control characters and returns any other byte unchanged. The reader file has IsWhiteSpace, IsBlank (built on IsLineEnd) and DecodeEscape with the same bodies under other names. ScanInt and IntegerInList skip whitespace with IsPosixSpace. StringInList splits on commas and list blanks and decodes backslash escapes with DecodeListEscape.

The cause is plain duplication. Each unit grew its own copy, and the copies differ only in name. I will move the classes and the escape decoder into one internal header in a clientprops namespace. The functions will probably be inline so both units can include them without clashing. Each file then pulls the names it needs in with using-declarations. That keeps the short names at the call sites, so ScanInt and StringInList only change the name they call, and their logic and the accepted character sets stay exactly as they are. I prefer this to exporting the helpers from one unit for the other. That would turn file-local helpers into linked symbols and tie the accessors to the reader's object file, which the fuzz harnesses that compile library units in directly would also have to deal with. Those harnesses need a look either way.

The second part is the cached number. CachedNumber takes an entry it is given. If PROP_FLAG_NUMBER_DONE is already set it returns 0. Otherwise it evaluates the entry, and if that fails it returns the status without marking the entry done, so a later call tries again. If evaluation succeeds it converts the value, stores the number and sets NUMBER_VALID only when the conversion succeeds, then sets NUMBER_DONE. ClientGetPropertyInt and ClientGetPropertyTime each wrap this the same way. They skip a null key, look the entry up with EntryToRead, set the result to 0 on a nonzero status, and take cachedNumber only when NUMBER_VALID is set. That wrapper belongs in one place, so I will fold the lookup and the result handling into a single template that takes the key, the converter and a pointer to the result.

The edge cases have to come out the same. A null key or a missing entry leaves the default in place and returns 0. A failed evaluation sets the result to 0, returns the status, and leaves NUMBER_DONE clear. A value that does not convert leaves the default, but the entry is still marked done, so it is not converted again. For the time getter, the default is still computed and clamped to the int range before the call. The multiplier reaches ConvertTime through the captured lambda as before. The log lines in both getters keep their text and arguments.

Nothing else in these getters needs to move. The reader file makes the matching switch: it drops its local copies, keeps IsInlineWhiteSpace built on the shared classes, and keeps IsNameByte as it is.

Tests should pin these cases down for the integer getter:
- a null key and an absent key both return the default with status 0;
- a non-numeric value returns the default;
- an evaluation error returns 0 together with its status;
- repeated calls give the same answer.

For the time getter, a default whose product overflows should still come back clamped. Beyond that:
- list matching should honour commas and escaped blanks such as \t;
- integer ranges should still accept leading whitespace, including vertical tab;
- a vertical tab must still not split list items.